When a meeting goes more than 600 seconds without any transcript, the backend session ends, but locally the meeting carries on. Transcription keeps running, and any lines that arrive late are never stored. If the user later ends the meeting by hand, no further sync is sent.

Inactivity should end the meeting exactly as the end control does. Transcription stops, the last turns that arrive while it stops are stored in a final sync, and the recorded end time is when the meeting was last heard. The meeting window should not be held back, since the user did not end it. A meeting started afterwards should behave normally.

Today the inactivity path lives below the coordinator. The existing `endAfterInactivityEnd` test shows the result. After 601 seconds and a timer fire, `rig.sessions.currentSession()` is null but `rig.meeting()` is still set. A later `endMeeting(false)` stops transcription without a single further API call. So the session manager drops the backend session on its own, and the coordinator never learns that its meeting is over. That leaves a half-ended meeting. The transcription chain still runs and feeds nothing, and any speech kept through an outage never reaches the backend. The user also still sees a live meeting that no longer exists on the server.

I want inactivity to go through the same end the user triggers. The session manager should only say that inactivity happened. The renamed manager test, `inactivityIsSaidOncePerTick`, points that way. The coordinator should then run its usual end sequence. The alternative the code suggests is to keep ending the session in the manager and have the coordinator clear its meeting afterwards. That would repeat the bug for late lines: the final sync would already be gone by the time the transcription stops. Reusing the coordinator's end keeps one ordering: stop transcription, wait for kept audio, sync, then process.

The late lines are the awkward part. While the chain stops, it can still hand over turns, and a new meeting may already be current by then. So `updateTranscript` has to name the session it writes to, rather than assuming the current one. Every caller changes accordingly, including `endByHand`, `theEndIsWhenItWasAskedFor` and the quit tests, which pass the last of their rig's or stack's `transcriptions.sessions`. The transcription factory probably needs the session as well, so each chain writes into its own meeting.

The end time matters too. An inactivity end should not be stamped 601 seconds after the last word. It should carry the time of the last transcript line. The window cooldown must also differ from `endByHand`. There, `suppressEndDetectionForCurrentMeeting` leaves the Zoom window ignored, but nobody asked for that here, so `shouldIgnoreWindow(kZoomDesktop)` must stay false afterwards.

Edge cases to keep in mind include a stop that is held open while the last turn arrives. The coordinator should already report no current meeting but still report `isEnding()`. A new meeting started after the end must not be blocked by leftovers either, so `stopsHeld` is reset and a manual meeting must start the chain a second time. Whether the manager's existing tests on kept audio at an inactivity end still hold once the coordinator owns the end needs a look.

The test I rename to `inactivityEndsTheMeeting` starts from the Zoom window and says one line, then fires a tick so the first update goes out. It holds the stop, advances 601 seconds and fires again. Then it checks that `stops` reaches 1, the meeting is gone and the end is in progress. While the stop is held it delivers a transcript ending in "Bye." and opens the gate. It waits for the end to finish and pins down:
- exactly two updates, the last carrying both lines with "Bye." last;
- `updatesEndedAt` equal to the last-heard time;
- one process call;
- no current session;
- the window not ignored;
- a following manual meeting running with `starts` at 2.